The replay-after-end DASH tests can fail or become flaky now that the decoder-idle wait is much shorter. After a seek, segments arrive over loopback in real time. The stepping loop still charges each display tick against its clock-time budget even when the playing player hasn't moved. The budget should count only ticks the player actually advanced.

At present `runToEnd` adds `testing::kDisplayTick` to `ran` on every step, whatever happened. `SteppedDashPlayback::waitForDecoderIdle` is moving to the shared helper, which waits far fewer and shorter quiet rounds. After a seek, the segments come over loopback in real time, so a step can now finish before they arrive. The player sits still, yet that tick still counts toward `seconds`. The budget can then run out before `ends` reaches `count`. I don't want to make the shared idle wait longer again, because that cost was most of the playback tests' running time.

My plan is to record `playback.now()` before each step. If it has not advanced while `playback.rate()` is nonzero, I sleep briefly and retry without counting the tick. A paused player at rate zero should still be charged, otherwise the loop could spin. I'll bound the retries with a real-time deadline from `testing::kRemoteWait`, so a stalled stream still ends the loop and the test fails rather than hanging. The test to pin down is that replay after end still reaches the expected end count within the same `seconds` budget.